An update check reads the downloaded product catalogue twice. It makes one full pass to collect the product nodes and the merrowan/loaded flags, and a second full pass to find the software manager's own self-update entry. Walking the document is most of the cost, so the check does that work twice. I want the update check to get both results from a single read of the catalogue file. Both results must be exactly what the two separate reads give today, including when the file is malformed, cut short, has the wrong root, or has no manager entry.

Today ParseProductMasterAndGetPIDs builds a CatalogueReader from the registry facts taken at the start of the parse. It streams the file into that reader with StreamXmlFileSafely and hands the status to Finish, which produces the nodes and sets merrowan and loaded. ParseProductMasterForSelfUpdate does its own streaming pass with a SelfUpdateReader and then calls the Finish overload that fills the StringMap only when the status is Loaded and the entry was found. In the update checker, DownloadProductMasterFile calls only the first function for the catalogue it has just downloaded, and the manager's entry is read by a separate pass over the same file. The cost is one extra tokenisation of the whole document.

Both readers are XmlStreamHandlers, so the cheapest fix is a handler that forwards every event to both. The subtle part is WantsText. The streamer probably avoids gathering text when the handler says it doesn't want it, and each reader expects text only while it is inside an element it cares about. A combined handler should want text whenever either reader does. It must then pass text to each reader only when that reader asked for it, so neither sees text it would never get in its own pass. I'll cache each reader's answer after construction and after every StartElement and EndElement, and gate Text on the cached flags. Asking only at those points matches when the answer can change. It also keeps the combined reader's answer consistent for the whole text run.

I don't want to duplicate the setup of ParseProductMasterAndGetPIDs, which covers loading the registry facts, the early return, and Finish. So I'll pull that body into a template, ReadCatalogueFile, that takes a callable doing the actual read into the CatalogueReader. The existing function passes a lambda that streams into the reader alone. The new ParseProductMasterAndSelfUpdate passes a lambda that builds a SelfUpdateReader and the combined handler, streams once, runs the self-update Finish on the same status, and returns that status for the catalogue's Finish. One consequence of the early return: if the registry facts can't be read, no pass happens and selfUpdate stays untouched. I should check whether that matters to the caller. A template is fine because it lives in an anonymous namespace in this file.

Edge cases include a file that breaks partway after the manager entry. The shared status is not Loaded, so the self-update Finish adds nothing, just as its own pass would add nothing. Other cases are a wrong root, no manager entry, and the manager appearing before or after the other products. Where both readers want text of the same element, each still gets it.

The header needs the new declaration. UpdateChecker::DownloadProductMasterFile should clear m_selfUpdateEntry and call the new function, because the self-update Finish only adds values. Whatever read the entry separately in the checker probably needs a look, so it uses the stored map instead of reparsing.

The test should compare the one-pass result with the two separate passes across a table of inputs: the demo catalogue, manager first and last, no manager, manager only, truncated after the manager, and wrong root, each with showAll true and false. It should compare loaded, merrowan, every field of every node, and the values map.